When a stored preset sets the Bleach Bypass or Cross Processing amount above 100, the render comes out wrong: the mix weight appears to wrap around instead of acting as full strength. Any amount above the range should render exactly like the full amount, for both 8-bit and 16-bit pictures.

Both effects turn the amount parameter into a fraction by dividing by 100. They pass that fraction on without bounding it. Bleach Bypass uses it directly in render. Cross Processing uses it twice: in prepare, to scale the corrector's master settings, and in render, as the weight for overlayMix. Further down the value probably becomes an integer mix weight. A preset that stores something like 150 then gives a weight outside the range that wraps, and the result is garbage instead of a stronger look. The fix is to clamp the fraction to 0..1 with fx::clampUnit right where it is computed, rather than inside each mix routine.

In Cross Processing the clamped value has to feed both the correction and the mix, or the two disagree. So I put it in a single amount() accessor that prepare and render both call. isActive still reads the raw amount, and it only checks that the amount is above zero, so it can stay as it is. For the test, I render a scene with amount 150 and another at the default, which I expect is the full amount. The two outputs must match exactly, for each effect, at one and two bytes per channel.